The rules tests have grown into a pile of narrow, overlapping cases: one just for how used easy chances are marked, one for banking after level five, one for what a miss stakes at each level, one walking the whole score screen, next to a ladder test whose name covers only part of what it checks. The suite is hard to read and slow to maintain. I want it trimmed to a smaller set in which each test is named for the whole behaviour it pins down, and narrow restatements are gone, so a failure points clearly at one rule.

Today the rules file holds several one-purpose tests. One checks that `EasyMarks(1)` gives "X", "X", "→". `EachClearedLevelSetsTheStakeFromTheLadder` starts a game and walks the levels, expecting `BeginNextLevel` to return false at the points it checks. A level-five test forces `Level`, `QuestionsLeft` and `PassesLeft`, calls `UseEasy` and `RightAnswer`, and expects a clear count of 1, a total of 200000, and a fresh level 1 with 3 easy chances and 4 passes after `BeginNextLevel`. A miss test loops levels 1 to 5, expecting stakes of 0, 5000, 10000, 20000 and 40000 with 100000 banked. A score-screen test drives `SplitStake`, `UploadAs`, `ScoreUploaded` and `PlayAgain`.

The problem is not wrong assertions but sprawl. Each test repeats setup and pins one corner, and the ladder test's name says only "sets the stake" even though its loop already asks each level's questions, grants its passes and checks what is carried into the next level. I want fewer tests, each named for the full rule it covers, which matches the trimming I am doing in the other test files: the gamble tests fold into one table of steps, and the clock warning test drops to a single boundary at 30.

So I rename the ladder test to `ARunClimbsTheLadderLevelByLevel` and put a short comment above it: each level asks its questions and grants its passes, and clearing it sets the stake from the ladder and keeps the seconds left. Its body stays as it is. I delete the easy-marks test, the level-five banking test, the miss-stake test and the score-screen test instead of merging them into the ladder loop. Merging them would turn one readable walk into a test that mixes marks, misses and upload steps, which is the tangle I am trying to undo.

The risk is losing coverage. Banking after level five, the stake a miss keeps at each level, the score screen spending the stake but not the banked runs, and the easy marks each have their own arithmetic. Before deleting, I need to check whether the ladder loop or another test still reaches those paths. If one is not covered elsewhere, I keep a smaller test for it. I do not want to drop the last check on, for example, what `WrongAnswer` does at level 1.

Afterward, the remaining rules tests must still pass unchanged. These are the answer-matching test, the fresh-game test that expects 240, 0, 3, 0, 0 and keeps the last question's provider, and the score-address test. The renamed ladder test should read as the single statement of how a run climbs. I also want to confirm that nothing refers to the old test name, such as a filter or a CI list.